When an in-place rename meets a row that has no usable translation, the row is marked as a red "失败:61" failure. That is misleading: nothing went wrong, the name was simply left alone. Such rows should say why in grey, with a status like "未改名:无译文", and should not count as failures. The apply-order test should expect exactly this.

Today RunRowActions writes each row that renames nothing through WriteRenameOutcome, unless it is skipped. The Keep path even lstat()s the old path to decide. So a row whose template gives no name of its own shows "失败:61". In the chain case, "c" has no entry in the new names, so it gets that red 61 as well. The runner is now changing so that a row left alone writes a grey status from LeftAloneStatus. Among the rows that rename nothing, only real refusals (Settled) go through WriteRenameOutcome. In this test file, the loop that checks every row's colour must stop treating anything other than "成功" as red. Rows whose status starts with "未改名" should be ColourGrey, "成功" stays ColourBlack, and everything else stays ColourRed.

The chain_onto_a_row_that_fails case should expect "未改名:无译文" for "c", while "a" and "b" keep their failures 17 and 22. The final tree stays unchanged, and the case's trailing 0 stays as it is. I match on the prefix with starts_with rather than listing each reason, because the copy flow also yields "未改名:译文与原名相同". Any future reason for leaving a row alone should still be checked as grey without touching this test.